Putting originals back at the end of a run, and making a batch of rewrites, costs one journal flush per file. Every write into a user's file is first announced in the run journal, and each announcement waits for its own flush. With many registered files this makes restoring and rewriting slow. The wanted outcome is that the checks for several files happen first, and then the writes that may go ahead are announced together under one flush. The crash safety stays the same: no file is touched before the journal says so.

Today writeInPlace does three things before touching any bytes. It checks the precondition with changeIn, it opens the writer, and it announces the write in the journal, through recordWriteStarting or recordRestoreStarting. So every caller pays one journal announcement per file. That is the cost I want to spread across many files: the registry's putBack and probably the journal worker's batches should check every file, then announce all the ready ones at once, and only then write.

I'll move the check-and-open part into its own function, prepareWrite, which returns Written when the write may go ahead and leaves the file untouched otherwise. I'll give WriteLog an announced flag. When it is set, writeInPlace skips both the check and the announcement and goes straight to the bytes, because the caller has already done both. I prefer this to adding a second write function: the halfway cut, the truncation and the time-setting all stay in one place. The Starting step now fires just before the bytes for an announced write, so the test-step comment must say so. Tests that kill at Starting should still find the file untouched but already announced.

One edge case is rewriteFile's fallback after a part-way failure. It copies the caller's log to write the original back. If the caller's log was announced, that restore would skip the check and never record its own restore start, so I clear announced on the copy. A test should pin this down: a batched write that fails midway must still announce the restore and write the original back. It should also check that a file whose precondition fails is left untouched and is reported without joining the shared announcement.